tu_k-make makes pages for a single folder only, and always with the page options the window last saved. The window can include subfolders, put pages into the target folder, and make images web-ready at a chosen size, but the command line cannot ask for any of that or switch it off. Scripted runs over an album tree are therefore impossible. I want -r/--recursive and --no-recursive, --into DIR, --web-ready and --no-web-ready, and --web-size N, each overriding the saved choice for that run. Contradictory or out-of-range requests should be refused with a clear message before anything is made.

Today tu_k-make reads its command line with a QCommandLineParser built inside the tool's own source. It fills a local Options struct with the folder, the target, yes, quiet, an optional index choice and the thumbnail size. The saved PageSettings already carry lSubfolders, lIntoTarget, lWebReady and nWebSize, because the window has menu entries for them. The tool never lets a run change them and only looks at the one folder given. This test file drives the tool as a process through arguments_data. Each kind sets up the image folder, and the folder currently holds just "a.jpg", or "notes.txt" for the empty case.

My plan is to move parsing and the overriding of saved settings out of the tool's main file into a small unit under make/, with ParseMakeOptions and ApplyMakeOptions. ParseMakeOptions fills a MakeOptions and returns the refusal text, which is empty when the arguments are fine. ApplyMakeOptions lays the choices over a PageSettings. With that split I can test the combinations directly, with no process and no folders. Checking every pairing through arguments_data would need a setup and a subprocess for each row, which is slow and makes failures harder to read.

The options test sets every saved option to all off with the default web size, or all on with 2000. It parses "tu_k-make ARGS F", applies the result, and prints the outcome compactly: r, i and w flags, the size, then the target. A row with no arguments must leave the saved state untouched. Each switch must move only its own field: -r turns subfolders on, --no-recursive turns it off, --web-ready and --no-web-ready do the same for web-ready, and --into www turns on into-target and sets the target to "www". The size bounds need care. 480 and 4096 must be accepted, and 479 and 4097 refused with "--web-size needs a whole number from 480 to 4096, not" followed by the quoted value. Two conflicts are also refused: -r together with --no-recursive, and --into together with -t.

The process-level rows need a tree to recurse into. I'll give both setups a "Sub/" folder. The image setup gets "Sub/b.gif" as well, and the empty setup leaves Sub/ without images. That way, -r on the image folder should ask about "2 Image(s) in @/ and 1 subfolder(s)?". On the empty folder, -r should say nothing was found "in @/ or its subfolders". The plain "no images" row must keep passing with an empty Sub/ present. I also need to check that the existing rows that count or list made pages are not thrown off by the new subfolder. Those that answer with "y" probably still only touch the top folder.

--into writes relative to the current folder, which in these runs is the temporary home. So the expected message "in ~/w/Pics/ for 1 Image" needs a placeholder for it. I'll have "~" replaced with home_->path() next to the existing "@" replacement, doing both before the contains check rather than inside it. The comment on arguments_data should mention Sub/ and "~".

Beyond this file, the tool itself has to use the shared parser and walk the tree when subfolders are on. Its help text should describe the new switches. The window's run controller gains tree handling too. Those pieces have their own tests, so here I only pin down the parsing, the overriding, and what the tool says for -r and --into.